Several simulation test fixtures each copy the same few lines that load the shipped language pack (talqua.rc.txt from VELKOR_LANG_RESOURCES) and push it first onto the resource chain. Factor that into one shared test helper so the fixtures stay in step and setup is a single call.

Today MachineSim::SetUp builds a CResourcePack, calls LoadFile on VELKOR_LANG_RESOURCES plus "/talqua.rc.txt", asserts success with the error text, and adds the pack to CResourceChain under the name "MachineSim" at position 0. MotionPagesSim repeats the same block under its own name, and other sim fixtures probably do too. If the file name or chain position changes, every copy has to be found and edited. I'll put this in one helper in a new header under app/mainwin/testing that takes the module name, since the name is the only thing that differs between fixtures. A shared base class would be heavier, because the fixtures derive from different sim bases.

The helper still uses ASSERT_TRUE, so it has to return void. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed load stops SetUp before the message-box drain and the app fixture setup run. The load error text should still show in the failure message. I'll grep for any other fixture that loads talqua.rc.txt and switch it over too. The existing fixture tests already cover this path through their normal runs.